The end-message tests scan the rendered target for ink in two separate places. One helper finds only the leftmost and rightmost inked columns. The restart-prompt test then repeats almost the same pixel loop inline to get the lowest and highest inked rows. This duplication is hard to read and easy to let drift, for example in the green-channel test or the row convention. I want one way for these tests to measure where the drawn text lies, covering both columns and rows, so that every check reads the same bounds. The assertions themselves should stay unchanged.

At present `inkColumns` reads `target.pixels()` and walks every pixel. It treats a pixel as inked when its second byte (green) is above zero. It returns a `std::pair` of the leftmost and rightmost inked columns, or (-1, -1) when nothing is drawn. `BothMessagesLieWhollyInsideTheWindow` needs only those two values. `RestartPromptLiesUnderTheMessageAtHalfItsSizeInsideTheWindow` needs more: it calls `inkColumns`, then reads the pixels a second time and runs its own nested loop over `c.height` and `c.width`. That loop tracks `top` as the largest inked y and `bottom` as the smallest, with `bottom` starting at `c.height`. So the same scan exists twice. The copies index the image slightly differently, one through `target.width()` and one through `c.width`, and they use different "empty" sentinels.

I want one scan that returns all four extremes. A pair can't carry four values clearly, so I'll use a small struct named `Ink` with `left`, `right`, `bottom` and `top`, each defaulting to -1. The helper becomes `inkBounds`. I prefer named fields over a tuple or two pairs because the call sites then read as `ink.left` and `ink.top`, not positional unpacking. That also lets me drop the `<utility>` include.

I have to be careful with rows. The pixels come back with row 0 at the bottom, which is how the existing test already treats them: `top` must stay below `at.y`, and `bottom` must stay above 0. The y loop runs upward, so the first inked row found is the bottom and the last one is the top. I can record `bottom` once, when it is still -1, and overwrite `top` every time I find ink. That avoids min/max on the rows entirely. I'll note the bottom-up convention in the struct's comment so nobody reads `top` as screen-space y.

The empty case changes a little. The old inline code left `bottom` at `c.height` when nothing was drawn. Now `bottom` becomes -1, matching the other fields. That is harmless here: `ASSERT_GE(ink.left, 0)` already stops the test before the row checks whenever no ink exists. Every field goes from unset to set on the same pixel, so after that assert all four are valid. Both tests now call `inkBounds` and read the fields. The second test drops its private loop and keeps its original comparisons: left greater than 0, right below `c.width - 1`, bottom greater than 0, and top below `at.y`.

No new behaviour needs pinning. The existing assertions are the specification, and they should pass on every `WindowCase` just as before. What I do need to confirm is that the merged scan produces the same bottom and top values the old loop did, since only the order of the row bookkeeping has changed. The loops are row-major in increasing y, so the first and last inked rows equal the min and max. Running the parameterised suite over all window sizes is the check.